The helper that computes the SHA-256 of the first bytes of an open file is private to the fetch code. Other code that checks a downloaded file needs the same digest and would otherwise hash it again its own way. It should be shared, with one documented contract.

Right now DigestOfFile sits just below HashPrefix, ahead of the step-by-step fetch logic. That region is probably file-local, so nothing outside this file can call it. It makes a platform::Sha256 and hashes length bytes through HashPrefix, which finishes by calling platform::SetFilePosition(file, length). It returns FinishHex, or "" when the digest cannot be created or the bytes cannot be read. I could copy that loop wherever it is needed, but two copies would drift on the empty-string and file-position behaviour. So I am moving the definition out to the public part of the file, after the FetchToFile overloads.

The header declares it with a comment giving the contract: 64 lower-case hex digits, position left at length, "" when the bytes cannot be read. The header also needs platform/platform.h for FileHandle. Any earlier use inside this file still compiles, because the header declares it. A test should check a known digest for a small file, the digest of zero bytes, "" when length runs past the end of the file, and the file position afterwards. The signature-mismatch wording in the English and Chinese message tables is being shortened at the same time, and the message-table test has to match the new text.